The test that checks where the program looks for flash files by default fails when the test suite runs on Windows under Wine. The default folders are right, but they are spelled differently from the build-folder path the test expects. The test should pass on Linux and under Wine alike.

DefaultFoldersStartBesideTheProgram compares the two folders from DefaultFlashFileFolders against paths built from DIVUZO_BINARY_DIR. It compares the first folder as-is and the second one after lexically_normal. Under Wine the program sees the build folder through a drive letter, as "Z:\work\...". The compile-time DIVUZO_BINARY_DIR is probably a Unix-style path, so the two path objects differ even though they name the same folder. Normalizing alone does not fix that, because "/work/..." and "Z:\work\..." are different strings.

My plan is to run both sides through std::filesystem::absolute and then lexically_normal, with a small lambda applied to each comparison. On Windows, absolute should probably resolve the rooted build path against the current drive, which under Wine gives Z:. This also folds in the ".." that the second folder needed normalized for. The assertion that there are exactly two folders stays the same. The other test files are being adjusted for Windows in other ways.